Dummy-atom positions, and the points that frame rules target, are plain float triples today, with a separate bool saying whether they are fractional or Cartesian. For dummies that bool is not even looked at. Nothing stops a caller from passing a point in the wrong space or dropping the flag, and the stored dummy coordinates say nothing about which space they are in. I want positions to carry their coordinate kind in their type. Storage, comparison and the tests should then be unable to mix fractional and Cartesian values by accident.

Right now `r.frames.dummy_xyz` holds bare `Vec3f` values. `target_dummy` takes a `bool fractional` together with a `Vec3f`, and the fixed-point code picks the space by checking `r.options.crystal_input` at each call site. The dummy tests show the weakness: a call passing `true` was noted as "flag not looked at", so the flag's meaning depends on unrelated state. Elsewhere this file's tests read `dummy_xyz[k]` straight into a `Vec3f` and assign `k.at` into `structure.frac[1]` as a raw vector. They quietly assume which space the numbers are in.

Once the dummy store holds a tagged position and `structure.frac` holds `Fractional`, these tests stop compiling. I would rather they break loudly than keep a parallel flag. I could instead keep the bool and add assertions, but the `crystal_input` checks are scattered across callers, so a type that names the space does the job better. In `Framed::dummy` and `target_position` I convert the stored value with `coordinates(...)` to get the raw triple, because the test helpers compare plain `Vec3f`/`test::Point`. I take a copy, not a reference, since the value is now computed. The call to `target_dummy` in `AFrameGivenUpDropsItsDummies` passes `Cartesian{0,0,5}` instead of `false, {...}`. The fixed-point test wraps `k.at` as `Fractional{k.at}`, because that fixture sets a cell and writes into the fractional array.

Other code has to follow. `add_dummy_atom`, `choose_dummy`, `frame_dummy`, `ensure_dummies` and the dummy-label tests now take or store the tagged position, and the fixed points go through a helper that wraps a point in the input's coordinate kind. The tests should pin down that results do not change. The listing labels are still `NO X>DUM1 Y>DUM2`. `mm2` is still kept when a frame is given up. Dummies made from fractional input under a cell are still reused within 0.1 Å in Cartesian space. With no cell, a fractional point is still taken in Å.